Every numeric column the decoder returns is built from 64-bit words, whatever the field holds, and each column gets its own allocation. An 8-bit flag over millions of packets therefore costs eight times the memory it needs and hands NumPy and pandas int64 data. Columns should come back in the narrowest type that holds their field's values. A way to ask for the full 64-bit width should remain. The buffers must still reach NumPy and pandas without a copy.

Today `new_column` takes a `ValueKind` and a count, and `allocate` gives the column a raw block of `std::uint64_t` words that it frees itself. The buffer format is fixed to "Q", "q" or "d" with an itemsize of 8. An empty column's buffer points at a static word so that it still points somewhere. The 64-bit size is built into the header's interface, so narrower items need a new contract. The column should carry an `ItemType` and take a pointer to bytes. A call with many small columns would also make many small allocations, so I am letting the columns of one call share blocks. In the caller, a `Blocks` helper places each column's rounded size, gives large columns their own block, and allocates every block without the interpreter lock. Each column then holds a reference to its arena and drops it in dealloc. Keeping `allocate` per column would undo the sharing, so it goes.

The plan needs a per-field item type and a `wide` flag, and item_object has to read each width. f32 items widen on the bits through `widen_binary32`. An empty column now relies on the items pointer it is given, which still needs a look. Tests should pin the buffer format and itemsize per type, the exact values at each type's bounds, that `wide` gives 64-bit items, and that a column stays valid after its siblings die.